Every ODBC test program builds its own connection string from CORVO_TEST_DSN, falling back to "NimbuswayTrino". Each then repeats the environment and connection setup, along with its own failure message. Today a change to how tests connect has to be made in every test. I want one shared way to connect, so tests stay consistent and easy to change.

Each test's main does the same work. It formats "DSN=%s" from getenv("CORVO_TEST_DSN") or the default, allocates an environment handle, sets SQL_OV_ODBC3, and allocates a DBC handle. It then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it prints "FAIL: cannot connect". Some tests add the SQLSTATE from a local State helper and some do not. One test appends ";UID=odbc_parameters" so it gets a user of its own. That test also reads the DSN name a second time to pass to UnpreparedRunsAtEachExecution.

I'll add a shared header with ConnectTestDsn(suffix, &env, &dbc). It takes an optional string to append to the DSN part, or NULL for none, and returns success. It will probably report the failure state itself. I'll also add TestDsnName() for callers that need only the name. Passing a suffix keeps the per-test UID case without a second function. In this file the connection setup in main shrinks to a single check and a return of 1. The local State helper stays because other functions here may still use it. A test only needs to confirm that the programs still connect, both with and without CORVO_TEST_DSN set.